Several test files each define their own local scope-freed polynomial wrapper, a struct named Poly, with identical code. Some tests also need a number record holding a machine word. Both should live once in the shared test support header, so the tests stop repeating them.

Today the shared support header offers HeldPoly, which frees its polynomial at scope end, plus the builders build_poly, number_node and term_node. Test files that want to write `Poly p(2, {...})` and pass p wherever a polynode* is read each declare their own struct Poly. That struct builds from a term list or takes over a pointer, frees with free_poly in its destructor, deletes copying, and converts implicitly to polynode*. I am moving it into the header as BuiltPoly. I keep it separate from HeldPoly rather than widening HeldPoly, because the implicit conversion and the term-list constructor are what these tests rely on.

The destructor goes out of line next to HeldPoly's, so the header needs no free_poly declaration. I also add word_number(int32_t), which takes a record from new_number and sets its value to v, for the machine-integer and modular modes. It needs the numbers header included in the support source.

Each test file then drops its local struct and spells the type BuiltPoly; a file that only pulls in poly_build may also need ring_setup. Copying has to stay deleted, or two copies would free the same nodes twice. Existing tests passing unchanged is the check that matters.